Loading the optional shared libraries reports failure through a null pointer plus an optional QString out-parameter, so callers can skip the message or read a stale one. Failure and its Hungarian message should travel together in one returned value, and the Excel export should adapt to that.

Today hataroltWriteExcel declares a local QString, passes its address to xlsxApi, and calls fail(loadError) when the pointer comes back null. That works, but the contract is loose. The error argument defaults to nullptr, so a caller can drop the message entirely, and nothing ties the null pointer to the text. The loaders (xlsxApi, zipApi, curlApi, cupsApi, secretApi) and sharedlib::open are all moving to a Result-style return that carries either the value or the message. This function has to follow, because the old signature goes away.

Here I call xlsxApi(), call fail(loaded.error()) when !ok(), and take value() otherwise. Everything after that keeps using lib as before, so I make no other change. Other callers of these loaders, such as the online and FTP code and backup, probably need the same edit and still need a look. The shared-library test should check that ok() is true and the table is non-null on success. For a library that cannot load, it should check that ok() is false and the error names the library.